The export command line breaks when the server folder is a network share. A folder such as \\srv\share\Server\ loses one of its two leading backslashes, so the tool is started from a path that doesn't exist. Both quoted paths should keep the network prefix. Drive-letter and Unix-style folders should come out exactly as they do now.

ExportCommandLine builds the whole line first. It opens a quote, joins server_folder with \PRO\db2asc.exe and \PRO\g.cfg via JoinPath, and adds the closing quotes and the trailing 1. Only then does it run base::NormalizePath over the finished string. That single pass collapses every run of separators. A network path's leading pair sits just behind a quote, not at the start of a path, so it probably gets treated as an ordinary doubled separator and squeezed to one. Teaching NormalizePath about quotes would be fragile. Normalising each path before it is wrapped puts the leading pair where a path-aware routine expects it.

ServerPath, from the server_paths header, looks like the right tool for joining and normalising one server path, but I still need to check that it keeps a leading double separator and collapses interior runs. If it does, the line needs no final normalisation and the base/path_utils include can go. The doubled separator at the join, as in D:\ plus \PRO, must still collapse. The tests should add a \\srv\share\Server\ row next to the existing drive, root-drive and Unix rows.